The word bank is read under the same size limit as word files from elsewhere, but it is saved with no limit at all. A large enough list saves fine, then cannot be read back on the next start, and that bank is never overwritten again. Any bank the program writes should load again. A list too big for that should fail to save, with its reason, and leave the old bank in place.

Today `WordBank::load` calls `TextFile::readBytes` without a size, so it gets that function's default of `TextFile::kMaxFileBytes`, the limit meant for outside word files. `save` calls `WordPairs::writeList`, and the background writer in `BankAutosave::begin` calls `TextFile::writeChunks`. Neither checks size. So reading and writing disagree. I could raise the word-file limit itself, but that would loosen imports for no reason. Instead I give the bank its own limit, `kMaxBytes` at 8 GiB, set by what the list can hold: its text has 32-bit positions, and as GBK an ASCII letter or a Chinese character takes no more bytes than in the list. I pass the same limit to both read and write. Text made mostly of characters GBK lacks can still pass it, and then the save fails with a reason rather than writing something unreadable.

This means `readBytes`, `writeChunks`, `write` and `writeList` need a `maxBytes` parameter. For the write side, a negative value means no limit. The autosave thread gets the limit through `m_bank.maxBytes()`, captured by value in its lambda. The limit is a constructor argument so a test can pass a tiny one. Two tests should pin this down. One writes a bank just past `kMaxFileBytes` (space-only lines plus one entry) and checks it loads with one entry. The other uses a 16-byte limit and checks that saving an 18-byte list fails and leaves the old bank byte for byte.